The Full Disk Access introduction overlay has several problems. It covers the whole window, including the toolbar, and resizes itself to its parent. It is only checked and screenshotted on the light palette. The keyboard path through it is not pinned down. The owner should decide where the overlay sits, and the toolbar should stay clear and usable. Keyboard users should be able to reach every card button, see a focus ring on each, move on to the toolbar, and still press Return after a button disables itself. Warnings need to read on both palettes, and a failure message must not push the buttons around.

Today the fixture builds a 900×720 host and drops the overlay in with no geometry of its own. The test then expects the overlay to track the host: after a resize it checks that the overlay geometry equals `host->rect()`. The scrim check samples pixel (3, 3), in the very corner, and expects it dimmed. The click-through check puts a button at the top left of the window. So the overlay darkens and blocks everything, and the main window's toolbar sits under it. That is the real problem: while the card is up, the section buttons can't be reached. I want the owner to hand the overlay the area below its toolbar strip. The overlay should then stop resizing itself to its parent.

The test should express that directly. I'll give the host a light palette and a height of 760, put a "Toolbar" button in a strip at the top, and set the overlay's geometry from a `coveredArea()` helper that insets 52 pixels from the top. The scrim assertions then split in two. A point just under the strip must be the window colour times 0.78. A point in the strip must be the window colour untouched. A click under the scrim must go nowhere, while a click on the toolbar must register. After the host grows to 1100×800, the overlay must keep its old rectangle. That is the host rect inset by 52 on top and shrunk by the 200 and 40 the host grew. Once the test re-applies the covered area, the card must re-centre. This replaces the old "follows the window" expectation rather than adding to it.

The screenshot helper should save a dark copy alongside the light one and keep returning the light image, so existing pixel checks don't change meaning. That lets me assert the warnings' contrast on both palettes. For each message label, I compare its colour with the pixel painted just inside its right edge and require at least 4.5:1. I also want the "RECOMMENDED" tag pinned down. It should use the capitals font at 0.6 in teal, with no capsule behind it, which I check by comparing a pixel inside the label against one just left of it. The checkmark symbol should be a solid disc with the check cut out. For both, a small `label()` lookup over visible `ElidedLabel`s is enough.

Keyboard behaviour gets its own test. On opening, the card itself should hold focus, and its accessible name should be the title. Return should trigger Set Up. Tab should then visit each button in order, and each button's accessible name should equal its text. To prove a ring is drawn, I grab each button as the window shows it, before and after focus. A few pixels just inside the left edge, halfway down, should move by more than 60 in some channel. One more Tab must land on the toolbar, so the card doesn't trap focus, and Shift-Tab must come back to Verify.

The subtle edge case is a button disabling itself while focused. If Verify greys out during a held verification, Qt would otherwise push focus somewhere unhelpful. Focus should land on Open Home Folder instead, still inside the card. After that, Return must run verification again, not open the home folder, so Return keeps pressing only the prominent button whatever holds focus.

Finally, the restart-required screen should reserve room for its message. I'll record the Reopen button's vertical position before a failed reopen and require it unchanged after the failure message appears and the layout settles. The main-view tests will probably need matching work, since the owner now places the overlay, and section buttons become individually focusable. That deserves a look there.